When a list grid has no stored width for a column, the column opens at a fixed 80 pixels. A column whose title is wider than that comes up clipped. Columns with no saved width should open wide enough to show their whole title, and never narrower than 80.

Today LoadLayout reads each "Col" key through a single width lambda. When the key is missing, unparsable or negative, the lambda returns DefaultWidth. That fallback serves two purposes. For the indicator (Col0), getting DefaultWidth back is the signal to use ListIndicatorHeader::IndicatorWidth. That also covers a stored 80, which is the old default. For the grid's columns, DefaultWidth is simply the width used. So a long column title gets cut off until the user widens the column by hand.

I'll give the lambda a second argument: the value to use when nothing valid is stored. The indicator keeps passing DefaultWidth, so its equality check and the stored-80 case behave as before. Each grid column passes the larger of DefaultWidth and columns.sectionSizeHint(n), so a narrow title still gets 80. Stored widths still win. I'm not special-casing a stored 80 for grid columns; that only applies to the indicator. I'll also update the header comment.

A test should check that a missing or stored-80 Col0 still gives the indicator width of 16, and that the saved Pos keys stay in order.